When an atomic file write fails today, the caller gets only "Unable to write to <path>". The message gives no reason and errno may not hold one either, so a full disk looks the same as a missing folder or a read-only volume. Failed writes should report why they failed, both in the message text and in errno, so callers can recognise disk faults and act on them. Tests also need a way to make writes fail on demand. Separately, the temporary files an interrupted atomic write leaves behind should be recognisable by name, so they can be told apart and cleaned up.

At present replaceFile returns a bool. It creates a temporary file beside the target with mkostemp, runs the fill callback, then fchmod, fsync, close and rename, and unlinks the temporary file on any failure. The cause of the failure is lost. The unlink in the failure path can overwrite errno, and writeFileAtomic folds the empty-path and trailing-slash checks into the same bool, so the caller only ever sees "Unable to write to <path>". copyFile uses the same helper and has the same limitation.

I'm changing replaceFile to return an int: 0 on success, otherwise the errno of the first step that failed. The first error is the one that explains the problem. A close failure after a write failure, or a rename that is never attempted, should not replace it. A bool is the obvious alternative, with the caller reading errno afterwards, but that does not survive the unlink. So I capture the error before cleanup and write it back into errno after unlink, and the function both returns the error and leaves it in errno. The fill callback may fail without setting errno, for example writeAll seeing a short write of zero. For that case both callers clear errno before filling, and replaceFile falls back to EIO when errno is still 0. That way a failure never reports 0.

writeFileAtomic handles the bad-path case separately. It sets errno to EISDIR and keeps the plain message. The real failures get ": " followed by strerror(error) appended. Building the Status can itself disturb errno, so I restore errno after constructing it. copyFile just compares the result with 0, and its lambda also resets errno first.

To let tests simulate a full or read-only disk, writeAll asks writeFaultNow() before writing and returns false when it reports a fault. I expect that to set errno to the configured error, which then flows through the EIO fallback unchanged. The WriteFault module and its arm/disarm parsing live elsewhere. TickBodyFile checks the same switch, so body writes and atomic writes count against one shared write counter.

The temporary name currently hardcodes ".tmp-XXXXXX". I'm splitting it into a marker constant and a pattern constant so the creation side and a new recogniser, isAtomicWriteTempName, cannot drift apart. A name counts as temporary when it starts with '.', has the marker right before a six-character tail, and is longer than marker plus pattern plus one, so ".tmp-abcdef" on its own is rejected. The tail must be alphanumeric, which mkostemp produces. The length comparison needs care: with name.size() <= tail + 1 rejected, a name needs at least one character between the leading dot and the marker. The tail check uses std::isalnum on unsigned char, so it stays well defined for high bytes.

Tests should pin down several things. The missing-folder case now reads "...: No such file or directory". An armed ENOSPC fault on the Nth write yields errno ENOSPC and the matching message, and leaves the previous file content intact. A persistent EROFS fault also fails copyFile. No temporary file is left in the folder afterwards. The name recogniser should accept ".page.html.tmp-Ab12Cd" and ".quarlo.tmp-zzzzzz" and reject names with no leading dot, a short or non-alphanumeric tail, or no name before the marker.